When a cash journal entry is added without a date, its WaterDate is stored as an empty string instead of NULL. A missing date should be stored as NULL, so "no date" is unambiguous for queries and matches how other absent values are stored.

Right now the repair-settlement entry in the cash journal update test always gets a real date ("2026-12-12") and an empty remark. Because of that, no test covers what addCashEntry writes when the date is missing. I suspect an empty QString gets bound as '' rather than NULL. That would make "no date" look like a real but blank value, so any query checking WaterDate IS NULL would miss these rows. The fix probably belongs in the insert path: bind NULL when the date string is empty or null. It is worth checking whether updateCashEntry and similar writers have the same problem.

For the test, I'll change the WTD20261212-002 entry so it passes a null QString as its date. Then I'll select WaterDate for that OriginalOrder and assert the value comes back null, not empty. Keeping this entry in the existing update test also checks a second thing: updating the other document's entries leaves this row alone, even with a NULL date.